Two kinds of encoder failure still slip past the converter. An encoder that ends with exit code 0 but writes something that is not MPEG audio, such as an error page or other junk, is taken as a success, and the file is placed as the track's MP3. An encoder that stops reading its input and never exits hangs the whole run for ever. Both should fail only the affected track, with a message of its own, and leave nothing behind. A stalled encoder should be ended after a set time so the next track can be made. That time should be settable, with `--stall-time` on the command line, where 0 means wait for ever.

Today the track job trusts exit code 0 and checks only that an output file exists. It never looks at what the file holds. The fake encoder's `--copy` mode relies on this: it copies the piped input, WAV header and PCM, straight into the "mp3". EncoderStoppingEarlyFailsOnlyItsOwnTrack uses that to prove that each finished track was fed exactly its own frames, taking the 44-byte header plus the expected PCM slice from the file. The encoder wait also has no limit, so an encoder that blocks without exiting blocks the run.

For the output check I want a content test. The job will fail the track with _err_LameOutputNotMP3 unless the temp file starts with MPEG audio. Looking at size or name would not catch an encoder that writes an HTML error page and exits 0. The check has a cost in the tests, though. `--copy` output no longer starts with a frame, so the fake has to write two silent MPEG-1 layer III frames of 104 bytes each before the copied stream. In this test file I name that prefix kFakeFramesBytes, 208, to match the fake's own description. The early-stop test then drops those bytes before comparing, and its header and PCM checks stay as they are.

The first new test feeds every track to `--garbage`, which reads all its input and writes a line that is not MPEG audio. It runs in both tagging rounds, since tagging could change which files exist or get touched. For each of the three tracks it pins a false result and exactly one _err_LameOutputNotMP3 line, and dumps the lines on failure. It also checks that the output directory has no files, hidden ones included, and that no temp files are left. A strict check has the risk of rejecting real encoder output, so the test then switches to the real lame at /usr/bin/lame with CompressType 2. It converts a fresh album and expects three passing tracks, three files, and no such error line.

For stalls the encoder process gets the stall time, taken from TRunSettings, where ReadRunSettings clamps negatives to 0. When the wait ends as Stalled, the job logs _err_d_LameStalled, formatted with the seconds, as the track's reason. That branch comes after the break and reap checks and before the exit code is read, because a stalled encoder has no meaningful exit. A limit on nothing read and nothing written suits a long but working encode better than a limit on total time.

The stall can come in two places. The feeder can be blocked writing into a full input pipe, or the job can be waiting for the encoder to end after the whole track fits in the pipe. The test covers both by running twice with the third track starting at 1095 and then at 195. Per the test's comment, that makes track 2 too large for the pipe in one round and small enough in the other. Only track 2 gets the `--stall` options, through a cue REM setting Compression=CL2 with level 2 mapped to `--stall`. Tracks 1 and 3 use `--copy`. LameStallTime is set to 1 and restored by a qScopeGuard, cue options by TOptionsRestore, and tags are off so the outputs stay simple.

The stall test should pin these outcomes. Tracks 1 and 3 pass and track 2 fails. Track 2's lines contain the stall message with 1. Only the files for tracks 01 and 03 are placed. No temp files remain, which shows the stalled encoder was ended and cleaned up.